Tests and tools reach straight into the message list's public `rows` vector. They index it, call `size()` and `empty()` on it, and loop over it. That ties every caller to one storage layout, so the list cannot change how it keeps its rows. This matters for large inputs: one check of 100,000 segments yields over 100,000 rows. Callers should count rows, test for emptiness and read a row by index through the list itself, with no knowledge of how the rows are held. What they observe, row for row and field for field, must stay the same.

Today the check tests treat `MessageList` as a plain struct. The `lines` helper runs a range-for over `list.rows` and joins caption, first name, second name, collide and message with `|`. Individual tests read `dec.rows[0].image`, `m.rows[1].finding.first`, `m.rows[0].finding.expandable`, `fields.rows[0].finding.isSegment` and so on. Emptiness is checked with `m.rows.empty()` and counts with `m.rows.size()`. The benchmark's `checkSegments` timing line prints `m.rows.size()` as its row count. Every one of these depends on `rows` being a public vector of fully formed `MessageRow` objects.

I want the list to own its representation, so readers must go through it. The checks can produce a very large number of rows. `ManySegmentsAreCheckedInLinearTime` expects `1 + 100000` rows for 100,000 segments, and the benchmark aims for well under a second. As long as callers can touch `rows` directly, any change to how rows are stored or built breaks them. The shape the callers need is small: a count, an emptiness test, and the row at an index. Both the tests and the benchmark can be written against `size()`, `empty()` and `row(i)` on the list itself.

I could leave `rows` public and add accessors next to it. But then nothing stops new code from reaching into the vector again, and the freedom I want never arrives. So every caller moves to the accessors. In `lines` I take each row as `const MessageRow r = list.row(i)`, a copy by value. That works whether `row` hands back a reference or builds a row on demand, so the helper makes no promise about which one it is. Copying one row per line in a test helper costs nothing worth worrying about.

The edge cases are the ones the tests already cover. A clean structure must still give an empty list. After `clearMessages` the list must read as empty again. A `nullptr` segment passed to `checkTypeEntries` must still return 0. Indices have to keep their meaning: the test's comment says objects are indices into the list as it stands, so `row(1).finding.first` must still be 2 in the overlap case. The expandable field row must still report its flags and first index. Expanded field rows must still say they are not segment rows. `hasErrors` stays a direct member in these tests, and I leave it alone.

Outside this test file, the benchmark's timing printout needs the same switch to `m.size()`. Any other code that reads `rows`, such as whatever displays or expands the messages, probably needs the same treatment. I still need to search the project for remaining uses before I can make `rows` private. The `MessageList` header itself has to grow the accessors.

The tests should pin the observable contract, not the storage. The exact joined text of every row stays as it is. So do `image`, `finding.first`, `finding.second`, `finding.flags`, `expandable` and `isSegment` at specific indices, `empty()` after clean checks and after clearing, and the exact `size()` for the 100,000-segment case. If these all hold through the accessors, the list's insides can change later without touching the tests again.